ZOLKtoPDS still converts nothing. Whatever it is given, it prints that the build has no conversion engine and exits with 0. Now that the engine exists, running the program with a command line should read the installation's configuration, open the data catalogue and carry out one batch conversion of the job that command line names. Its exit status should tell scripts whether the run failed. Run with no arguments, it should say plainly that the window is unavailable and exit non-zero.

Today main ignores its arguments, prints a placeholder line and returns 0, so a batch script cannot tell a conversion that happened from one that did not. I want main to do the start-up every path needs first: CfgInit, then dbInitialize, then storing argv[0] in programPath, since the engine probably locates its files relative to the program. After that it branches. With argc == 1 there is no job to run and no window in this build, so it writes a message to stderr and returns 1. Otherwise it builds an ArgInfo from the command line, lets Z2P_batch_setup fill a fresh ZOLKtoPDSdata, and calls create_PDS_data.

Any answer from create_PDS_data other than 1 becomes exit status 4. I take that to mean the product itself was written but a continued conversion failed, and I still need to confirm that against what create_PDS_data returns. I keep the job in an inner scope so its destructor, which demotes every promotion object now that a job can hold several, runs before ArgInfoDestroy, in case setup kept pointers into the arguments. Tests should pin down three things: no arguments gives status 1 with the stderr message, a good job gives 0, and a failing continued run gives 4.